The colouring tests each gather their golden source files themselves. The Java test collects and sorts its ".java" files. The HTML test walks its ".htm" pages in whatever order the directory gives. A shared way to get a folder's files by extension, in name order, is wanted so both tests stay consistent and readable.

Right now the Java colouring test loops over directory_iterator on ONDRIK_EDITOR_GOLDEN_DIR, keeps the entries whose extension is ".java", and sorts them. The HTML test does the same walk for ".htm", but it does not sort, so its pages are visited in directory order. It also counts them into nPages and checks that count with EXPECT_GE only after the loop. The golden helper header already holds ReadFile and ExpectGolden, so a function that returns the matching paths sorted belongs there too. Sorting gives a stable visiting order across filesystems, so when a page differs, the failure messages always come out in the same order. The helper will need the vector include, since it returns a vector of paths.

The extension is compared with the dot included, as path::extension() returns it. With the list in hand, the HTML test can check its minimum of 2 pages up front with ASSERT_GE before any page is compared, just as the Java test checks for at least 3 sources. The tests should still find all the golden files and compare them against the stored classes as before.